The audio thread does more work per block than it needs to in the common case: a stereo double-precision block. The input is walked once to be copied and again to measure it for the meters. The common path's code is also padded out by rarely taken branches. I want the common path leaner and shorter, with meter readings that stay identical to the bit.

Right now processBlockInDouble copies the dry block into mainBuffer with makeCopyOf. It also gets the input meters' magnitudes from meterMagnitudesOf, which is a separate pass over the same samples. I will declare a templated copyMeasuring in the header. It takes two channel pointers and two destinations, of either double or float, so the same routine can also narrow into the host's float buffer. The copy and the measurement then happen in one loop. Its sums and peaks must be taken in the same order as meterMagnitudesOf so the readings match exactly. It should only be used when the block has two channels and has not been cleared. Every other block keeps the old measure-then-copy route.

The equaliser paths that listen or run one at a time, and output that is not a stereo block narrowed into the host buffer, should move into out-of-line cold members, runEqualisersApart and writeOutputApart. That keeps the hot code short. The resize and window-shift helpers follow the same idea. A test should compare meter values from copyMeasuring against meterMagnitudesOf across mono, cleared, zero-length and stereo blocks. It should also check that the copied samples, including narrowed floats, are correct.